Lot names come from scanned barcodes, and the print lookup pastes them straight into the SQL text of the Druckdaten filter. A lot such as O'Hara makes the statement fail with "Error open Recordset", so its label never prints. A lot name that contains SQL becomes part of the statement and changes what it does. Lot names and part numbers should be treated purely as values. A lot with an apostrophe should be found. A name containing SQL should match nothing and leave the table as it was. Error and "No Records found" messages should keep showing the statement with the values written in, as stations show it today.

Today `PrintLookup::databaseStep` builds the filter by concatenating the part number and the lot name, wrapping the name in quotes. For label types 1 to 5 it appends that filter to a SELECT of one Druckdaten column and hands the whole string to `writeDruckdaten`. For other types it passes " where " plus the filter to `writeQuery`, which joins it onto the stored query. Both transfers take plain strings. Nothing separates the values from the SQL, so whatever the barcode holds becomes statement text.

The code invites the obvious fix of doubling apostrophes in the lot name. That would handle O'Hara, but it keeps values inside SQL text and depends on every caller remembering to escape. I'd rather bind them. I want the filter to carry three things: text with placeholders, the values to bind, and a display form that writes the values in the old way. The display form keeps messages identical to what operators know. For example, the stored-query case should still print "< where Druckdaten.teileNr=7 and Druckdaten.LosName='L1'--';>". Callers prepend their SELECT or " where " to the filter, so the statement needs a way to put a prefix in front while keeping the bound values. `writeQuery` and `writeDruckdaten` then take this statement instead of a QString. Callers that have no values, such as the tests' fixed `kSql` or an empty filter, wrap plain text or use a default-constructed statement. The stored query adds the view's own SQL in front of our filter, and that path needs a look to confirm the placeholders still bind in the right order after the join.

Every test caller of the two transfers has to change signature. In the database test here, both transfer tests should build their filter from one shared L1/part-5 statement rather than literal text. This keeps the bound path covered on the real databases.

In `writeDruckdatenWritesTheColumn` I also want a test that pins down the SQL case. Build a statement whose lot name is "x';DELETE FROM Druckdaten;--" and use that same text as its display. `writeDruckdaten` should then return 1. A second call with the L1 filter should still return 0, which shows the table was left alone. In the lookup tests, O'Hara should now be found and print. SQL in the lot name should find nothing, whether on the column path or the stored-query path. Messages on those paths should show the name written in as before.